Today the single-instance lock sits in the runtime folder, which is not where the working copies it protects are kept. Two runs given different runtime folders can both edit the same temporary files. The lock should sit beside the working copies it guards. When that folder cannot be written, the user should be told plainly which folder it is, and the run should end with a failing exit code rather than a bare error.

Right now CreateMutexInstance builds both the InstanceGuard and the hand-over socket path from runtimeFolder(). If the guard fails to create the lock, it throws an IOError. So the lock belongs to the runtime folder and not to the temporary folder whose working copies it protects. I'll split the two apart. The socket stays in the runtime folder. The lock moves to a folder of its own in AppOptions, and when that option is empty it defaults to the support folder, which sits beside the temporary folder. Moving the socket as well would work, but the runtime folder is the usual place for sockets, and the lock's job is about the working copies, not about the socket.

When the lock fails, I'll show one message that names the folder in native separators. Then I'll set an exit code of 1 and return false, and the caller can read that code once the event loop has ended. The two-process test has to expect the lock file under the data folder and the socket still under xdg_runtime_dir. Where the lock actually ends up depends on how SupportFolderLocation resolves, so I still need to check that.